On the first start of a new day, the main window is slow to appear. Its first activation has to bring every customer's stored day count up to today, which rewrites every row. That work should happen while the splash screen is up. Then the main window opens fast, and the stored counts are already current before the user signs in.

Today Startup::start shows the splash, activates it and returns. The stored day counts in musteriler are only brought up to date later, when the main window is first activated, and on a new day that means rewriting every customer's row. The splash is idle time, so I queue a zero-delay timer on Startup. If the database is still open and the splash isn't closing, the timer builds a CustomerStore and calls refreshNameKeys and then updateDayCounts(Clock::today()). Running it from the event loop rather than inline keeps start() returning true at once and lets the splash paint first. The guards cover the case where the splash has already started to close.

Because this writes to the file early, the restore test's byte-for-byte check has to run before the restarted program's first writes. I move it ahead of the wait for the window to close. I also add a benchmark for the new-day start. The test sets a fixed clock of 9 December 2026 and adds a customer dated 1 December. After one round of processEvents the splash must still be visible and Gun must read -8.